A value with no number in it is wrongly rejected when one of its words also appears next to a bare number in the sentence. For example, "model 3 or model s" should name "Model S" but now counts as a conflict. Groups made only of numbers should constrain a value only when the value itself writes a number. The existing rejections, such as "office 8 at terminal 3" not naming "Terminal 8", must stay.

In span_designator_conflict, every word's by_word row in held that holds any group goes into holding_words and is checked for a match. That includes rows whose only held groups are non-judging ones: groups of parts without letters alone. With "Model S", the word "model" holds the group from "model 3". That group can never match "S", so the value is refused. A bare number says nothing about a value that writes no number. So a word whose held groups are all non-judging should be skipped when side.numbers is empty. I compute judging_held over all.size(). I then skip the word if it holds no judging group and either the value has no numbers or the word holds nothing at all. Words that hold a judging group, and number-bearing values, go through as before.

Dropping non-judging groups outright would lose the flat and block cases, so the skip depends on whether the value has numbers. The comment now reads "where it writes a number". The SentenceParts overload needs the same rule through b.has_numbers() and judges. Tests should cover "model 3 or model s" naming "Model S". They should also confirm that "flat 12a in block 6", "flat 12 in block 6" and "office 8 at terminal 3" still reject their counterparts.